When reading or writing a file stream comes up short, the error is only a bare "Stream read error" or "Stream write error". It does not say which file was involved or why, for example a full disk or an I/O error. Users need messages that name the file and give the system's reason, so they can act on the failure. Memory streams should keep their current messages.

Today ReadBuffer and WriteBuffer in TStream throw an EStreamError with a fixed text whenever Read or Write returns fewer bytes than asked for. TFileStream returns the fread/fwrite count and nothing more, so any errno from the failure is lost by the time the error is built. I want the base class to be able to ask a stream what it is and why it failed. Two virtuals fit this: Label() and LastErrorText(). Both default to empty, which means TMemoryStream and other streams change nothing and still get the old texts. TFileStream returns its path as the label. It also records errno in a new lastError_ member after every fread or fwrite, clearing errno first. This is more direct than recording a reason in every caller, and it is better than putting a path into every stream.

There are some edge cases. A short read at end of file is not an error, so I record errno only when ferror is set. A short read then reads "it ends early", not some stale errno. Write with a null file_ must return 0 before anything else runs. A zero-count write must still skip fwrite. When there is a label but no reason, the message gives a plain fallback. Tests should pin down both messages: a file stream that ends early should name its path, and a memory stream should keep "Stream read error".